The helpers that split a path into file name, title, extension and folder treat a double quote as something other than part of a name. Files and folders whose names contain quotes, such as a book kept in `/tmp/Libri "scelti"/libro.opf` or a note called `"Nota".txt`, come apart wrongly. On this system a double quote is an ordinary character in a name. The split should keep quotes where they stand, even when quotes enclose the whole path, so that real names survive intact.

Today the splitting behaves as if quotes were special. The test table expects `"/tmp/My File.pdf"` to yield the name `My File.pdf`, the extension `pdf` and the folder `/tmp/`, with the enclosing quotes dropped. The random-input test goes further and requires that no name and no extension ever contains a `"`. So a quote probably acts as a boundary, like a separator, or gets stripped. On Windows-style command lines that made sense. Here, though, it mangles perfectly legal names, and it can cut a folder such as `Libri "scelti"` in the wrong place.

I want only `/` and `\` to separate, and the dot to mark the extension, while a quote stays an ordinary character. For the fully quoted path this gives odd-looking but honest parts: the name is `My File.pdf"`, the extension `pdf"`, and the folder `"/tmp/`. I prefer that to guessing when quotes are decoration and when they are part of a name. I could keep stripping only the outermost pair, but a real name can begin and end with quotes too. Any caller that still hands over a quoted path has to unquote it first, and the call sites that build such strings still need a look.

The tests should cover a quoted folder, a quoted title before the extension, and the fully quoted path. The random-input test should stop forbidding quotes and should instead check that the folder is always the exact start of the path, quotes and all.